On POSIX, name comparison and Windows-style mask matching only fold ASCII letters. A name spelled in another script, such as Cyrillic in UTF-8, does not match the same name in different case. A "?" in a mask stands for one byte, not one character, so it cannot match a single multi-byte letter. Both the case-insensitive name comparison and the mask match should work on whole characters and fold case the same way the rest of the program's text comparison does. Lookups and directory listings should then treat non-ASCII names the way Windows does, and ASCII names should behave exactly as they do now.

Today the POSIX side has a private LowerAscii that lowers only 'A' to 'Z'. SameTextNoCase compares two strings byte by byte through it after checking that their sizes are equal. GlobMatch walks mask and name as bytes: "*" records a backtrack point, "?" consumes one byte, and anything else must agree under LowerAscii. MatchMask accepts "*" and "*.*" outright, tries the full mask, and then retries with a trailing ".*" stripped so that "x.*" matches "x". For UTF-8 names this fails two ways. Case folding ignores every non-ASCII letter, and "?" eats a single byte of a multi-byte sequence, so "?" against a two-byte letter leaves a stray byte and the match fails.

The project is moving its case rule into a platform text layer: SameTextAnsi and EqualNoCase elsewhere now delegate to shared helpers. So I want this file to use the same pieces rather than grow its own Unicode table. SameTextNoCase becomes a call to SameAnsiNoCase. For matching, I decode both texts into char32_t with AnsiToChars and fold each one with chars::UpperCase. Then "?" is one character and comparison is on folded characters. I fold to upper case to match the rule SameTextAnsi already used.

Decoding every name on every listing would be wasteful, and most names are plain ASCII. I make GlobMatch a template over the text type, using Text::npos in place of std::string::npos. A small wrapper then takes the byte path when chars::IsAscii holds for both mask and name, and decodes only otherwise. The comparison lambda uses chars::UpperCase on whatever element type it gets. On the ASCII path that replaces LowerAscii. On the decoded path both sides are already folded, so it reduces to equality. The wildcards '*' and '?' are ASCII and compare fine against char32_t. Both MatchMask call sites, the full mask and the ".*"-stripped one, go through the wrapper, and the "*" and "*.*" shortcut stays as it is.

Edge cases: a mixed call where only one side is ASCII must decode both, which the wrapper does. How AnsiToChars treats malformed UTF-8 still needs a look, since a name that does not decode should still match itself. Mapping several lowercase forms to one uppercase is accepted, because that is the shared rule. LowerAscii goes away and the new headers come in. The header comment on SameTextNoCase should now say it follows SameAnsiNoCase rather than ASCII.

Tests should pin down several behaviours. "?" matches exactly one multi-byte Cyrillic letter. A Cyrillic mask and name differing only in case match, and so do mask patterns like "*.PEM" against non-ASCII stems. "x.*" still matches an extensionless non-ASCII "x". Existing ASCII cases keep their results. SameTextNoCase should agree with SameAnsiNoCase on non-ASCII pairs and reject different lengths.